When an aircraft's reports stop, its predicted points keep climbing or descending at the rate in its last report. That rate is often just noise. A level flight whose last report happens to show 768 ft/min climbs away. One that climbed to a report saying it sinks starts to descend. A helicopter just off the ground is sent up like an airliner departure. Predicted altitude should follow a rate only as far as the way the aircraft actually flew agrees with it. Helicopters should climb only as they flew. Aeroplane departures should keep climbing as they do today.

Today, when a flying aircraft runs out of reports, the prediction probably takes the vertical speed of the last feed point and extends it. It clamps the rate to what the size category may show: for a Large at 5000 ft that is 0.6 ft a tick. It also stops a descent 1000 ft above the ground under the aircraft. The existing test pins those cases, setting no flown rate at all. Reported vertical speed is jumpy, though. A single report at +768 ft/min on an aircraft that flew the last leg level makes every predicted point climb. A report of −1088 after a leg flown upward makes it sink. Either way the aircraft departs from the path it was really on.

The aircraft already carries evidence of how it flew: `ac.verticalStep`, the feet per tick it moved toward its last report. Multiplied by 6000 ticks a minute, that is the flown rate. So I want the prediction to use the reported rate only where the flown rate agrees with it in sign. It should be no larger than the flown rate, and level when the two disagree or the flown rate is zero. Trusting only the flown rate would lose the reported intent. Trusting only the report is the present bug, so the minimum-magnitude agreement of the two seems right. The existing cap and the 1000 ft floor still apply on top.

The take-off case needs care. An aeroplane in the TakeOff phase with `takingOff` set, just airborne at 300 ft, probably gets a fixed departure climb per predicted point; the test expects 200 ft. That should stay, because a departure keeps climbing even if its first airborne reports are shallow. A helicopter lifting off is not a departure in that sense. It may hover or creep up, so it should fall back to the flown rate. At 300 ft/min, that is 40 ft a point at the spacing the flying case uses: 2400 ft/min gives 320 ft, so a point every eight seconds. This matches the neighbouring motion code, which now treats rotorcraft separately on approach and lift-off.

Edge cases I want covered are several. The reported rate faster than the flown one, where the flown rate wins (2400 against 1200 gives 160). The flown rate level against a reported climb, which gives level. Opposite signs, which give level. The existing descending-low case at 1500 ft AGL should still stop at 4500. Equal rates must reproduce the old expectations exactly, so nothing regresses for well-behaved tracks.

In the test, the `Case` struct gains a `flownVs`. The fixture sets `ac.verticalStep` to `flownVs / 6000.0` before extending the stream, and adds a `SCOPED_TRACE` on it so failures say which pairing broke. The new take-off test loops over a Large and a Rotorcraft. For each it sets the category and the matching `verticalStepFt` from `gf_categoryRow`, and asserts the last predicted altitude is 300 plus the expected step within 1e-9. I still need to check that `extendStream` reads the category for the helicopter branch rather than some other flag.

The tests should pin the agreement rule through all the listed pairs. They should show that a departure's climb is unaffected by the flown rate and that a helicopter's is not. They should restore `rangeNm` afterwards so the 40 nm range does not leak into other tests.